Indexing a dictionary or a table currently fails with a "not implemented" result, because only array-like values up to temporal types are supported. Users need to index dictionaries and tables by key, the same way they already index ordinary arrays. Enumerations can remain unsupported for now.

Today `index` looks up the descriptor of `x`. It returns `kValueError` if the descriptor is unset and `kNotImplemented` for any type above `kTemporal`, so dictionaries, tables and enumerations are all rejected before the index descriptors are built. The positional path that follows builds `IndexDescriptors` into an `IndexList` and assumes array-shaped data. That does not fit keyed lookup, where an index selects entries by key rather than by position.

I want to route `kDictionary` and `kTable` to a separate keyed-indexing routine that takes the same context, result, source, indices and `io` arguments, and declare it in a new keyed header. This keeps the positional code untouched. I would not teach `indexDescriptors` about keys. The dispatch has to happen before the `> kTemporal` check, and the unset check still runs first. Enumerations keep returning `kNotImplemented`, so I narrow the comment to say that. Tests should cover dictionary and table lookups with present and missing keys, an unset source still giving `kValueError`, and enumerations still giving `kNotImplemented`.